The sample reader needs a way to print study cards for each catalogue entry, and nothing checks that this works. Each entry should have two to four cards in the built pack, including back cards whose look changes when recoloured. Cards print in a 1×1, 2×2 or 3×3 grid. Each template page must fill exactly one printed page, with no blank pages, on A4 or Letter, with or without printer margins. Each back page must sit mirrored behind its front so that duplex printing lines up. The print windows' close buttons must not quit the reader.

The close-button test walks struct_main.txt, struct_find.txt and struct_topics.txt. It checks that only the main window's close button produces an exit code. The print feature brings two more forms, struct_print.txt and struct_print_ex.txt. Both are secondary windows, so I add them to that table with quits set to false. That needs no new test logic.

The card pictures come from the drawing tool. It writes card I of the entry whose catalogue file is "cards\ENTRY.jpg" as cards/ENTRY#I.jpg, and it checks that topic.xml's count matches the card texts it holds. The print window builds those names itself from topic.xml. So I test the names, not the tool: for every section and entry of the catalogue loaded from the built interface.dat, I read the file and count attributes. I expect count to lie between 2 and 4, and I check that PackFileExists is true for each name formed by inserting "#i" before the extension. I point the exe-folder override at a temp folder so a loose file can't hide a missing pack entry. A floor of more than 100 cards catches a catalogue that loads but is nearly empty. For recolouring I load cards\s1_e1#2.jpg, expect 800×600, and count sampled pixels whose RGB sum is neither near paper nor near ink. A pure black-and-white card would give no visible recolour, so I require more than 500 such pixels. No UI messages may appear along the way.

The layout question is the harder one. I don't want to drive the print window itself here. Instead I assemble the document the way it does: the header, then two pairs of front (print_zetka_per) and back (print_zetka_zad) templates, then the footer. Each xKx marker is replaced by a card resource. I replace markers from n*n downwards so that a longer marker is never clobbered by a shorter one. Every card is a solid colour: slot 1 red on fronts and blue on backs, the rest grey. That way the position of slot 1 on a rendered page is simply the centre of the pixels of that exact colour.

I lay the document out the way the reader lays out printed pages: the printer as paint device, a root frame margin of 2 cm at 96 dpi, and the printer's page size. I do this for each grid size, on A4 without margins, A4 with 6.35 mm margins and Letter with 6.35 mm margins. Two pairs must give exactly four pages. An overflowing template would add pages, and a stray break would add blank ones. I render each page to an image. The opposite side's slot-1 colour must be absent, which proves a front page does not hold the back's slot 1. Then the back's slot 1 must sit at page width minus the front's x, within 4 px, which is about a millimetre at screen resolution, and at the same y. For n > 1 the front's slot 1 must also lie in the left half. With n = 1 the single slot is centred, so that check would say nothing.

Layout through QTextDocument alone could still differ from what the print path does. So one more test prints the 2×2 document to the PDF printer at high resolution and waits for the file through the printing-queue helpers. It expects four pages, renders page 1 at 24 dpi, and requires the red region's centre in the top-left quadrant. I use a tolerant colour match there, because the JPEG and PDF round trip won't keep exact values.

This pins down the names the window relies on, the page count, the mirroring, and the real print path.